A TIFF whose directory chain breaks after the first page (a later directory, or its link, lies past the end of the data) is treated inconsistently. The probe accepts it as a TIFF, and the multi-page reader indexes the pages before the break plus one damaged page. The kernel, which every other reader goes through, calls such a file damaged as a whole. The probe and the page index should agree with the kernel: a broken chain anywhere should make the file an invalid format at probe time, while loops and well-formed many-page files stay accepted.

Right now `testTiff` walks the directory chain itself. It keeps an `unordered_set` of offsets it has already seen and stops at `kMaxDirectories`. The first directory decides whether the data is a TIFF at all. A later directory that is broken, meaning its entries or link run past `length_` or it has an unknown field type, only ends the walk, and the file is still recognised as `probeTiff`. The multi-page source follows the same idea through `WalkDirectoriesToBreak`: it appends the offset where the chain broke as a page that cannot be read. So the probe, the page index and the kernel each have their own idea of where a damaged chain ends.

The root cause is that these are separate walks with separate break rules. I want the probe to take its chain from `tiff::WalkDirectories`, reading through `KernelBytes(*source_)`. Then loop detection, the page cap and the break condition are exactly what every reader sees. If the walk returns anything other than `tiff::kOk`, the probe sets `error_ = trkErrInvalidFileFormat` and returns true. It does not fall back to "TIFF up to the break". The multi-page index gets the same treatment: `PageDirectories` becomes a thin wrapper that reports false on a broken chain, and the kernel's break-reporting variant goes away. I could keep a break-aware walk and teach the probe to stop at the break as before, but that keeps the disagreement this change is meant to end.

The per-entry checks stay on the probe's side and now run over the returned offsets. An unknown field type in the first directory still means the data is not a TIFF. In a later directory, the probe now recognises the file and stops checking. An entry with tag 259 and value 5 still gives `trkErrNotSupportFileFormat`. Because the kernel has already confirmed that every directory's count and link lie inside the data, I can read the count as unsigned via `u16` and drop the old signed-count and past-the-end guards. The `walked` budget remains: overlapping directories that make the probe re-read the same entries stop the checks once the sum exceeds `length_`. The header test `first >= length_ - 2` stays as the early "not a TIFF" exit. Looping chains should still be recognised, since the kernel stops at an offset it has seen.

This costs extra reads. The kernel walk reads a two-byte count and a four-byte link for every directory before the entry checks begin. The read-budget test therefore needs an allowance of six bytes per directory on top of twice the data size. For the overlapping case that is 20000 directories, and for the many-page file it is 2000. I should check that those counts match how far the kernel actually walks.

In the tests, the "tiff link past the end" probe case moves from `probeTiff` to `trkErrInvalidFileFormat`. The looping chain should stay `probeTiff` with no error, and the unknown-type and past-the-end first-directory cases should keep their results. The multi-page source's tests for a chain that breaks after some pages probably need the same change, from "pages plus a damaged one" to "damaged file", and I still need to look at how `index` reports that case.